The drill grade recorder quietly looks up the learner's user database by name ("User_Data") when no database is passed in. If nothing is registered under that name, grades are dropped without any message. The recorder should be given the user database directly, so grading always has somewhere to save.

Right now DrillGradeRecorder takes an optional Database pointer. Its private database() helper falls back to Database::byName with DataFiles::UserData. judged() returns false with no error when that lookup gives null, so a missing registration quietly discards the grade and never reaches the error sink. Elsewhere the name-based registry is going away: Dataset loses setDatabaseName, selectBook takes MainDatabases, and Database is built without a registration argument. A lookup by name here would probably break or stay empty.

I'll have the constructor take a Database reference, hold it as Database &m_db, and remove database() and the null check. ReviewStore then gets m_db directly. Callers now have to pass the user database explicitly, and each construction site still needs a look. The header comment should say db is the learner's User_Data and is not owned, so the caller keeps it alive. Tests should cover judged() storing a grade through a fixture database, and a save failure reaching the error sink.